The graph search loop in the unchecked path stalls on memory. Each time it expands a vertex, it reads that vertex's offset and then its neighbour row, and on large graphs both reads usually miss the cache. I want the unchecked search to hide this latency and get faster, while results stay identical. The checked path should keep working exactly as it does today.

The search pops the closest candidate from `heap_` and loads `begin`/`end` from `offsets`, directly in the unchecked case and through `offsets.at` in the checked one. It then walks that vertex's slice of `target_.neighbours`. Every accepted neighbour is pushed onto `heap_` and inserted into `list_`. There are two such spots: the loop used while `list_` is still filling, and the loop that calls `insert_into_full`. For each later expansion the first access is a dependent load of the offset, and after it the neighbour row. On a big graph both are probably cold.

I add software prefetches, only under `if constexpr (!checked)`, so the checked path keeps its bounds-checked accessors unchanged. When a candidate is pushed, I prefetch `unchecked_offsets + fresh[j]`, so its offset is warm if it is ever expanded. Right after popping a vertex, if `heap_` is not empty, I prefetch the neighbour row of the new top, using `unchecked_offsets[heap_.top().vertex]`. That vertex is the likely next expansion, and its row can load while the current row is processed. This needs a raw `unchecked_neighbours` pointer next to `unchecked_offsets`. The prefetches are hints that only read memory, so results must not change. A test should confirm that the checked and unchecked searches return identical neighbours, including when the heap empties mid-search.